The German language test saves screenshots of only part of the UI. It covers the main window, the message frame and the details frame. There are no screenshots of the translate, colors and news frames in German, and none of the main window after switching back to English. The screenshot window size is a hard-coded 960 by 700, which may not match the size the window really starts at. Reviewers need the full set of images, taken at the real startup size, to check translations visually.

Right now the German block of the LanguagePages test resizes the form to a literal 960 by 700. It then selects PC_Work and pcw_Setup and saves the main window. After that it calls Show_Page for a few frames, such as fb_PC_oDetails, and saves each one. The literal size can drift away from what TFormBase uses when the window opens. If that happens, the screenshots show a layout users never see. TFormBase seems to expose Form_Width and Form_Height for the startup size, though I still need to confirm that those constants exist and are public. Using them ties the test images to the real default and removes a magic number.

The German captions on the translate page, the color/titles page and the upgrade/news page are never captured. I will call Show_Page on fb_pcl_Translate, fb_pcc_Titles and fb_pc_upgrade and save each one with a matching name: "frame_translate", "frame_colors" and "frame_news". Long German strings are the likely source of clipping, so these pages matter.

The restart block checks that the captions are English again, with "Check NOW" and "Language". It does not capture the result as an image. I will resize that form to the same startup size and select PC_Work and pcw_Setup. I will also select pcws_General explicitly, because the sub-tab may not be the default after restoring state. Then I will save "language_english_main" so it can be compared with the German main image. The existing text assertions stay as they are. The images are for human review, not pixel checks.